The command-line print tool can't produce a single PDF for handing in an application together with its receipts. Users want a `--paket` option that bundles the form, the expense listings and the stamped receipt pictures for a given application. That way they don't have to open the GUI to upload or print it.

This file is the entry point of the command-line print tool. Today it sets up translations and fonts, then hands the arguments to Druckkommando::ausfuehren with only the message pointer. The new package output needs the receipt images. In the dialog, the GUI supplies them through Belegzugang::seiten, but the command-line tool has no such source. The receipt reader lives in receipts/Belegleser, and it is probably optional in the build. So I include it only under VELMORA_BELEGLESER and assign &receipts::Belegleser::seiten to an Einreichungspaket::Bildquelle. When that macro is absent, the Bildquelle stays default-constructed.

I pass the Bildquelle explicitly rather than letting Druckkommando pull in the reader itself. That keeps the print library free of the reader dependency, and the header's default argument of {} keeps other callers compiling. Tests should check two things: with the reader built in, --paket includes the receipt pages. Without it, the command probably needs to handle an empty Bildquelle rather than crash, and that still needs a look in the package code.